The slides test helpers, and several sibling sources, do not follow the formatting the rest of the code is meant to use. Includes are out of alphabetical order. Some lines run past the column limit, including the get_playlist override and the TestPage constructor signature. Trailing comments carry two spaces before the slashes instead of one. I want these files to match the project's formatter output with no change in behaviour, so later real edits do not get buried in formatting noise and formatter checks pass.

This header builds a fake timeline and a test page for slides tests. Its include block has render_handler.h and pu_file.h out of order among the swf headers. The get_playlist override in the test timeline is written on one line that runs past the column limit the formatter probably enforces. The same is true of the TestPage constructor's parameter list with its default width, height and rate. The comments after the ShowFrame and End bytes in MakePageDef, and the closing namespace comment, put two spaces before the slashes. None of this is a bug. It is drift from the formatter's output.

I want to fix it by doing exactly what the formatter does, not by hand-styling some other way. That means sorting the includes alphabetically by full path, so render comes first and util/pu_file.h goes last. Long lines get wrapped: a one-line body becomes a braced block, and the constructor's continuation parameter lines up under the first one. Trailing comments use a single space. Doing the same pass on the movie_def_impl source and its header, the swf records test, and the player fuzzer keeps the tree consistent, so the formatter reports no differences anywhere. The playlist_at declaration and definition should wrap the same way, so the header and source still match.

Nothing here may change semantics. The page bytes, the default arguments of 14400, 10800 and 10 << 8, and the order of the member initializers all stay as they are. Reordering the includes is only harmless if these headers do not depend on being included in a set order, so a full build is the check on that. No new test is needed. The existing slides tests and the records placement cases should pass unchanged, and a formatter dry run should come back clean.